When a file is read, its parameter record keeps what that file said: a grey colour space, a transparent colour, a TIFF orientation and similar details. Nothing tells the record when the bitmap's picture is later replaced by allocating, pasting, encapsulating or freeing. Saving then applies the old file's description to an unrelated picture. It may be forced to grey or given a wrong orientation. Bitmaps need an identity for the picture they hold, so the record can tell whether it still describes that picture. The identity must survive operations that keep the picture, such as a resize or a change of location.

Today a TVLBitmap carries nothing that says which picture it holds. FreeImage, Allocate, AllocateForOverwrite, EncapsulateTBitmap and EncapsulateMemory all replace the content silently, and MoveContentsTo hands the storage to another bitmap. A parameter record that remembers what the last file left has no means of noticing any of this. A picture that has been replaced still looks as if it came from that file. That is why the record and the writers are starting to need a way to ask whether this bitmap still holds the picture it was told about.

My plan is a 64-bit picture identity on every bitmap, taken from a process-wide atomic counter that starts at 1. That way 0 is never given, and the record can use 0 to mean that it describes no picture. Only uniqueness matters and nothing else is ordered by the counter, so a relaxed fetch_add is enough. Beside the identity I keep a quarter-turn count, modulo 4. A turn done in a copy replaces the storage but not the picture, and the orientation that follows it needs to know about the turn. KeepPictureId lets such an operation give the old identity back and add the turn, masked with & 3.

Renewing goes where the content is really replaced: the constructor, FreeImage, FreeImageKeepingStorage, Allocate, AllocateForOverwrite and EncapsulateMemory. EncapsulateTBitmap renews only when it takes a class-library bitmap it does not already hold. Encapsulating the same one again only synchronises it, so it keeps its identity unless FreeFirst frees it first. MoveContentsTo copies the identity and turns to Dest along with the storage. The emptied source gets a fresh identity at the very end, so it never shares one with Dest.

The awkward part is that CommitRelayout, SetLocation and Resize keep the picture, yet they are built on FreeImage and Allocate internally, and those now renew. I could add a "keep identity" flag to every internal call, but that would spread through many signatures and be easy to miss. I prefer a small scoped guard, TPictureIdKept. It saves the identity and turns on entry and writes them back in its destructor. Its destructor runs on every return path, including the early return in SetLocation for an empty bitmap. Allocate renews but AllocateAs does not, so internal reallocation paths that call AllocateAs directly need a look. The same goes for Assign, AssignImage, the CopyFrom calls, ConvertFrom and LoadRaw: I still need to confirm that each one reaches a renewing call, as the header comment promises.

Outside this file, the header gains the fields, the accessors and the guard. The params record gains NotePicture and FollowPicture. It resets the stored identity in SetDefaults, ResetInfo and Assign, and FollowPicture calls ForgetFile when the identity no longer matches. The writer uses LeftByFile to drop reductions that the file left but the picture no longer fits. Any rotation code working in a copy must call KeepPictureId with the turn it made.

Tests should pin these points down:
- two fresh bitmaps have different, nonzero identities;
- Allocate and FreeImage change the identity;
- Resize, SetLocation and a relayout keep it;
- MoveContentsTo gives Dest the source's identity and leaves the source with a new one;
- re-encapsulating the same TBitmap without FreeFirst keeps it;
- KeepPictureId with 5 turns reads back as 1;
- a record noted after a load forgets the file once the bitmap is reallocated, and swaps orientation 5 with 7 after one quarter turn.